Opening the horse report manager on a large farm is slow, because every ownership share and its horse is read into memory before the six horse lists appear. A farm with tens of thousands of shares should open the manager at no noticeable cost. The lists should fetch their lines only as they are scrolled into view. They must still look and behave as they do now: lines sorted by horse name, a horse's shares together in the order they were added, and owner names padded to the longest one. Selecting a second report for the same horse must still be refused.

Today `fillLists` assigns the result of `horsereports::readShareLines()` to a plain list in `lines_`. It then calls `reload()` on each `ShareLineModel`, which runs `longestOwner` over the whole list inside a model reset, and clears each list's selection. All six models hold a reference to that one list, so the whole farm's shares sit in memory from the moment the lists load. The data also changes before any model has announced a reset. The duplicate rule in `listClicked` reads `lines_.at(row).horseId` directly.

I'll make `lines_` a paged collection that counts the lines and finds the longest owner on reload, then serves rows a page at a time. Its `at` returns a pointer that is null past the ends. Because the models share this object, changing it must sit between `beginResetModel` and `endResetModel` on every model. So I'll open all six resets first, reload, and then close them. The reload can throw `db::DbError`, so a `qScopeGuard` closes the resets even when it fails; a view must never be left inside an unfinished reset. Clearing the selections stays after the reload.

For the duplicate rule I'll add a small `horseOf(row)` helper that returns 0 when there is no line, so a missing row is not dereferenced. The model's `data` likewise returns nothing for a missing line. The comment in `addList` should say "line i", not "share i".

A test needs enough shares to span several pages, with mixed-case names, a horse's shares added far apart, and owner names containing surrogate pairs. It should check that the list text matches the expected order across page boundaries, that overlapping page reads agree, and that the padding counts a surrogate-pair letter once.